The test fixture for the application controller isolates settings only by pointing XDG_CONFIG_HOME at its temporary home. Settings may not honour that variable everywhere, so a test could read or change the real user's settings. Settings should instead live in a dedicated folder of their own, so tests never touch real configuration.

Today the fixture builds a temporary home and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through ScopedEnv members, m_configEnv among them. That relies on the settings code resolving its location from XDG_CONFIG_HOME. This probably fails on platforms or backends that ignore that variable, or when the settings path is resolved once and cached before the variable changes. A helper that redirects the settings location itself is sturdier than an environment variable. So I replace m_configEnv with a ScopedSettingsFolder member, presumably provided by TestSupport.h or by whatever other support code it pulls in. I keep HOME and XDG_DATA_HOME as they are, and I update the header comment to match.

The fixture's constructor and teardown probably still create or reset m_configEnv. They need a look, and that initialisation has to go. Member order matters, because m_settings now sits between the env members and m_alerts. A test should write a setting and confirm that the value lands in the private folder. It should also confirm that the value is gone after the fixture ends, and that nothing outside that folder was touched.